Selecting WhatsApp or WhatsApp Business, on iPhone or Android (sources 1, 2, 5 and 6), gives nothing today. The app wiring has no reader for those sources and hands back an empty one. WhatsApp data should read like the other messengers. On Android, members should be named from the phone's contacts that the Android messages reader already holds, so group chats do not show bare identifiers.

The reader factory in installReaderFactory maps source 0 to SMSMessageManager, 3 to MessengerMessageManager and 4 to AndroidMessageManager, and returns nullptr for every other source. That is why the four WhatsApp sources come up empty. The WhatsApp reader now exists and covers both platforms and both apps. So all four sources should map to a WhatsappMessageManager, not only some of them. I am not adding one reader class per app.

Creating the reader in the factory is not enough. In install, each reader is connected to the adapter with setController, and the WhatsApp reader needs the same. It also needs setAndroidMessageManager with the Android reader that install already has on hand, because that reader's contacts name members in an Android store. I will fetch each source through controller.reader and dynamic_pointer_cast it, so a source with no WhatsApp reader is skipped without error. The iPhone sources get the Android link as well; that seems harmless and keeps the loop simple. If android is null, the weak pointer is simply empty, and the reader probably has to cope with that. A test should check that sources 1, 2, 5 and 6 each build a WhatsApp reader, and that after install each one has the adapter and the Android reader set.